The main window only speaks Hungarian. Its title, buttons and commands are set once when it is built, and numbers use the system's decimal point. An English-speaking user should be able to pick English from the window's context menu and see the window switch at once. The switch should cover texts, list items, typed fields and result values, and numbers should use a point in English. The choice should be remembered between runs. Switching back to Hungarian should restore the window exactly as it was, keep the list choices, and leave every typed value intact.

Right now Form1 fixes its texts at construction. The window title comes from setWindowTitle(ToQString(kProgramName)). The heat-flow action gets its text from kHeatFlowCommand in its constructor, and the Calculate and Exit buttons get theirs the same way. behaviour_ is built with a single separator, QLocale::system().decimalPoint(). Nothing reacts later, so a language change could not reach the window even if one existed. The language switch itself lives elsewhere, as a LanguageSwitch singleton that emits Changed. It also provides two separators: WindowSeparator() for what the fields show, which is the point in English and the system decimal point otherwise, and MessageSeparator() for the messages.

I do not want to patch each setText call by hand in a slot. Instead I give Form1 a SpokenTexts object, texts_, and register each property with its wording: the window title, the action's text, and the buttons. It can then reapply them when the language changes. Labels whose size depends on their text go through SpeakLabel. That widens an unwrapped label to at least its designed width and grows a wrapped one in height, so an English caption does not clip. Text alone is not enough, though. The numbers the user typed are in the old separator, and the computed results were formatted with it too. So behaviour_ now takes both separators. In LanguageChanged I read the old separator from behaviour_.Separator() before changing anything, rewrite each field in fields_ with WithSeparator from the old separator to the new one, and then ask behaviour_.ChangeSeparators for the result texts to put back into resultValues_.

The combo boxes need care. If I cleared and refilled them, the current index and the size list's dependence on the pipe type would be lost. So I only rename the items in place with setItemText. The size list uses SizeItems for the current pipe-type index. The loop is bounded by both the list's count and the items' size, so a mismatch cannot index past either. If the two separators happen to be the same, the field rewrite should leave the text unchanged; that is probably what WithSeparator does, but I still need to check it. The connection to Changed is made after StartUp, so the fields exist by then.

A test should drive the real context menu on Picture3 under the offscreen platform and choose English. It should check that the fields and results show a point and that the choice is saved in QSettings. Then it should switch back and compare a full snapshot of every label's text and geometry, every accessible name, list item, current index and field text against the snapshot taken before. They must match letter for letter.